The CCU adapter has several gaps. An install code scanned at the hub is dropped with only a warning when the Zigbee 3.0 gateway's node is not yet known. The join-record map can grow past its stated cap. Pending new-device lists are not always cleared after they go out. A hub status reply that is not "success" is still treated as device state. Each case should be handled properly so that joins, install codes and syncs are not lost or corrupted.

Today, once its delay runs, onInstallCode opens the net channel only if nodeid equals gw_NodeId_, and otherwise just warns. A code scanned at the hub arrives without a search by the gateway, so gw_NodeId_ may still be empty. I will keep the node in pendingInstallCodeNode_. When onCcuInfo later learns the gateway, it clears the pending node and hands it to a new openForInstallCode, the same pattern pendingJoinOpen_ already follows. The delayed path will probably call the same helper. The join map is cleared only when its size is above kMaxJoinRecords, so it can hold one record too many. It should be cleared at the cap, and only when the mac is new, so that refreshing a known mac never wipes the other records.

onNewDevices passes the lists to the gateway but leaves them filled. A clearNewDevices helper will be used by both that path and NEW_DEVICES_NOTIFY. For refused status opcodes, and for a refused SYNC_INFO, dispatchHubEvent should log and stop, because the arg is not state. I am also declaring offerGrownCache and recordAcGateways. Tests should cover an install code scanned before the gateway is known, the map at exactly its cap with a known mac and with a new mac, and the fixture check that the hub refused no request.